When a scenario file's name contains a line break, the refusal messages for clear passwords (and for scenario loading) break apart. The breaks inside the quoted name are taken as message boundaries, so the name is not shown as one escaped value. Each problem should print as exactly one line, with breaks inside quoted values shown escaped.

Today CheckClearPasswords builds one string with each problem ended by "\n". The main program hands that string to ShownLines, which splits it with getline and escapes each piece through ShownText. Each problem begins with the scenario path, so a line break inside the file name splits one problem into two shown lines. The escaping never sees the break, and the boundary between problems can't be told apart from a break in the data. The fix is to keep problems apart from the start: CheckClearPasswords returns a vector<string> with no trailing newlines, and ShownLines takes a vector and escapes each whole entry. I'd rather do that than escape the name before joining, because the scenario loader's errors have the same problem. The load call in main therefore has to change too, so it gets a list of errors. Other callers of either function probably need a look.

In this test, the check becomes IsEmpty for clean cases. For failing cases it becomes ElementsAre with one HasSubstr, which also pins down that each case gives exactly one problem. A password can produce two problems: no key plus a missing instance or a duplicate. So each test case should probably trigger only one of them, or the expectation will fail.